When a script statement inside a TRY block fails because a figure comes out infinite or not a number, the error is trapped and the run carries on silently. Nothing is stored, so a figure stays uncomputed and nobody is told. The run should report each such case as a failure of the current pass and record, so missing figures get noticed.

Today Query::ExecSQL and Open hand the text to the script engine, and the engine's outcome already carries tryErrors. ExecSQL throws that outcome away, and Open only reads lastSelect from it. The form runs raw scripts, customer statements and the pre-pass scripts QryUpdateStock2 and QryUpdateSched through ExecSQL, so a trapped not-finite error leaves no trace at all. I'll keep the messages on the query, clear them at the start of each ExecSQL and Open, and expose them through a TryErrors accessor.

On the form side, a helper walks those messages and reports only the not-finite ones through env_.report->Fail, using the current pass. The location is the record plus the component in parentheses, or just the component when there is no record. Other trapped errors are presumably intended by the script, so I leave them alone. To tell the not-finite messages apart, I'll have ValueConversion keep the NotFinite prefix as a single constant and add IsNotFiniteMessage as a substring test. A substring test rather than a prefix test means the check still matches if TRY wraps the message in other text. Every ExecSQL call site in the form needs the helper called right after it, before Close.

Tests should cover four cases. A NaN or infinity caught by TRY should produce one failure with the right where text. An ordinary trapped error should produce none. A second execution must not report the first one's errors again. The message text must still round-trip through NotFinite.